The console front end cannot show the game's recorded history. A user or a test can inspect the current state with "show", but cannot get the history samples as CSV. Add a "chart" console command, taking no arguments, that prints that history as CSV lines.

Today the Console dispatches words through a command table mapping names such as "show", "save" and "load" to member functions. Each handler checks its argument count with arity and writes prefixed lines to out_. "show" prints "state: " followed by stateLine(g_). Nothing exposes g_.history, so the samples collected over the game are not visible from the console, and a scripted test cannot check them.

I am adding a "chart" entry whose handler follows the same pattern as show: arity(a, 0, 0, "chart"), then one output line per string from chartCsv(g_.history.samples()), each prefixed "csv: ". The CSV formatting goes into a separate cli/ChartCsv.h. That keeps it out of Console and lets other front ends reuse it. I still need to check that header and samples() exist with the signatures I expect. A test should check three things. "chart" with arguments gives the arity error. With no history, it prints just whatever chartCsv returns, which is probably only a header. After some turns, every output line carries the "csv: " prefix.